The greedy match loop in the fast deflate path spends time on hash-table stores that do nothing. When a match is taken within the four positions starting at the item start, it registers the three positions after the match start again, even though the earlier probes have probably registered up to ip + 3 already. In this hot loop, each repeated CRC hash and store is wasted throughput. Matches should register only the positions that are not yet in the table. Compressed output must stay byte-identical, and speed on typical inputs should improve a little.

In joined_loop, the `match` lambda encodes a match found by a probe at q. It computes a length from `p.ne` or from `long_match`, and emits the length and distance codes into the accumulator. Then it loads eight bytes at q and stores pos + 1, pos + 2 and pos + 3 into `head`, each under its own `_mm_crc32_u32` hash. That is three hashes and three scattered stores on every match, wherever the match starts.

In the four-probe section, p0..p3 stand for ip..ip + 3. As I read the surrounding code, those four positions are probably entered into `head` when the probes are taken, before the branch decides between literals and a match. I need to confirm that in the probe setup before relying on it. If it holds, a match at ip + k re-registers ip + k + 1 through ip + 3, which are already there. Only the positions past ip + 3 are new. For p0 nothing is new. For p1 only q + 3 is new, for p2 q + 2 and q + 3, and for p3 all three.

I'll give `match` a `first` parameter: the lowest offset from q that still needs registering. Each of the three stores is guarded by `first <= 1`, `first <= 2` or `first <= 3`. The call sites in the four-way branch pass 4, 3, 2 and 1 for p0..p3. The long-run shortcut (`lastLen >= 32`) and the tail loop pass 1 and keep full registration. I believe those paths do not have the three following positions registered beforehand, but I'll check that too. The alternative is a separate lambda per case. That would repeat the length/distance emission four times, and a parameter keeps it in one place. Since `first` is a literal at every call and the lambda is inlined into a noinline function, the compiler should fold the conditions away. For p0 the load of w and the pos computation should then become dead as well. I'll check the generated code to make sure no runtime branch is left.

I'm keeping the eight-byte load at q. With first = 4 nothing reads it, and it should disappear. The hash inputs for the stores that remain are unchanged: w >> 8, w >> 16 and w >> 24 still hash the same four-byte windows.

Correctness depends on the final state of `head` being the same. Before, the re-stores wrote the same value into the same slot as the probe registration. So leaving them out changes nothing, unless the stores interleave differently when two of the affected positions hash to the same slot. If the probes register in ascending order and the match also writes in ascending order, the last writer of any colliding slot is the same position in both cases. I'll confirm that ordering in the probe code. If the order differed, this change could alter the matches found later and the output.

A test should compress a varied corpus and compare the bytes against the current encoder. It should cover text, highly repetitive data that exercises the long-run shortcut, and short random data that ends in the tail loop. It should run under both the fixed-code and dynamic variants (`kFixedCodes`), and check that every output decompresses to the input. Matches at each of ip..ip + 3 need coverage, so that every `first` value is exercised. A throughput benchmark should show the saving on match-heavy input.